Building a posterior node spreader, whether threaded or across MPI ranks, currently takes the whole mutable Workspace just to read the thread count and the objective scale and to clone the model. The spreader should be built from the run's problem description: its objective and settings. That way node evaluation no longer depends on workspace state that the run changes.

Today MakeThreadedNodes takes a const Workspace&. It returns nullptr when ws.WorkerThreads is 1 or less. Otherwise it clones evaluators through MakeEvaluators(ws, ...) and hands ws.ObjectiveScale to ThreadedNodes. MakeMpiNodes has the same shape. The posterior loop now builds a Problem from the workspace once its parameter is held and the free parameters are collected. So the spreader should read the same snapshot: problem.settings.threads, problem.objective for cloning, and problem.objective.Terms().objectiveScale. A spreader should not read the live workspace fields, which could drift from what the run evaluates. I keep the nullptr cases as they are: one thread, or a model that cannot be cloned.

The signature change ripples outward. The header needs workspace/Problem.h. The spreadNodes std::function types in EvaluationOptions and RankRole change to take a const Problem&, and so do the MPI Role lambda and MakeMpiNodes. A test should check that the thread count and the scale come from the Problem, and that nullptr comes back when threads is 1 or less.